The LHA sources are formatted inconsistently. Some constructor initializer lists and parameter lists wrap in a hand-aligned style and others in a different one, and this makes reviews noisy. The code should be brought in line with the project's formatter configuration so that future diffs show only real changes.

This file is the LZ decoder. The Decoder constructor splits its initializer list across two lines, and the decodeLz signature wraps its parameters with hand alignment under the opening parenthesis. The other LHA files have the same mixture, so whitespace churn will keep showing up in reviews. The fix is to run the project's formatter over the whole LHA area rather than hand-edit single spots. With the column limit in use, the initializer list fits on one line. For decodeLz, the formatter breaks right after the opening parenthesis and puts all parameters on one indented line. Other files get the same treatment: short functions expanded or collapsed, string literals split, trailing comments re-aligned, and include order adjusted.

Behaviour must not change at all. The initializer order stays m_in, m_window, m_np, m_pbit, and windowBits + 1 and the 15-bit threshold for m_pbit stay the same. No new test is needed. The existing decoder and header tests should pass unchanged, which confirms the change is formatting only.